The text that names a change in the undo/history record, such as "Put", "Send text" or "Update", is worked out separately in several places: the CLI doc apply path, the shell automation host, and the remote action context. The copies could drift apart, and one of them reads raw JSON itself. The label should come from a single place, so every path names the same action the same way.

Right now `doc_apply` and `ShellAutomationHost::change` each call `variant_name()` on the typed action. They pass the result through `humanize_identifier`, or fall back to "Update". `remote_action_context` does its own version from the encoded JSON value: a string is humanized, a single-key object has its key humanized, and anything else gives "Update". These are the same rule written three times. I want one helper in the action_host layer, `context::change_label`, that takes a typed action and applies that rule. The remote path can then build its typed action with `make_remote_typed_action` and call the helper. That also lets it drop the direct nlohmann include. This only holds if `variant_name` gives the same answers for strings and single-key objects as the old JSON logic, which I should confirm.

Tests should cover three cases. A tagged object like `{"Put":...}` gives "Put". A bare string like "send_text" humanizes to "Send text". A `Typed<int>` whose encoding is not tagged falls back to "Update".